Submarines have no behaviour of their own in the simulation. The object factory cannot produce one for the sub type, so subs cannot be spawned or restored with their sonar and nuke states or their hiding. The wanted outcome is that the factory yields a working submarine and the world code can ask whether one is hidden.

Right now WorldObject::CreateObject has cases for City, RadarStation, Explosion and BattleShip. For TypeSub it falls through to the default and returns nullptr. The test harness works around this today. It builds a plain WorldObject, sets the type, and hand-adds the passive sonar, active sonar and subnuke states. I want a real Sub class that owns those states and its hidden flag, so I'm including "world/sub.h" and adding a TypeSub case that returns new Sub(). The sub needs to override IsHiddenFrom. Hiding is a read-only question, so the base virtual becomes const. Every existing override then has to become const too, or it will quietly stop overriding, so those still need a look.

The harness changes along with this. It builds a Sub directly and sets m_isHidden to match the given state: hidden unless the state is SUB_SURFACED. That mirrors what the sub's own update leaves behind. Tests should check that CreateObject(TypeSub) returns a Sub carrying its states. They should also check that a sub in a sonar state is hidden and a surfaced one is not.